On Linux, "show properties" for a file or folder does not open a properties window. It only makes the file manager open the containing folder with the item selected. Users expect the item's properties window, as the Windows shell properties sheet gives them, so the desktops should behave alike.

Right now AskFileManager calls the org.freedesktop.FileManager1 interface at /org/freedesktop/FileManager1 with the method ShowItems. It passes the single-URI array and an empty startup id, fire-and-forget, and then flushes the connection. ShowItems reveals the item in its folder, so ShowItemProperties on non-Windows desktops never gives what its name promises. The same interface has a ShowItemProperties method with the identical (as s) signature. Switching the method name is therefore enough: the g_variant_new arguments, the no-reply call and the flush stay as they are. I'm not adding a fallback to ShowItems for file managers that lack the method. The call doesn't wait for a reply, so it couldn't detect the failure anyway. IsOffered only checks that the service can be started.

The header comment for ShowItemProperties needs to say that it opens the properties window rather than selecting the item. The fake file manager in the tests has to expose a ShowItemProperties slot in place of ShowItems. The test should pin down that the URI arrives through that method, so a regression back to ShowItems leaves `shown` empty.